While the daily sales transfer runs, no check pass runs, and it can take up to about a minute. The status page cannot see this, so health may report that checks stopped. The page should show a transfer as under way, stay healthy right after one, and flag a transfer that never ends.

Today TransferOwedDays calls hooks_.transferOwed for each owed day, oldest first, inside a tick. Nothing in state_ marks that a transfer is under way. The transfer waits out the rest of its minute, and no pass runs meanwhile. Health then counts only from the last pass's end or the start, so it can report "超過N秒沒有完成檢查" during the transfer or just after it. I will set state_.transferSinceMono from the monotonic clock before each hook call and call Changed() so the publisher shows it right away. Afterwards I reset it to -1 and record lastTransferEndMono. Tick's catch also resets transferSinceMono, so a throw cannot leave a transfer looking stuck forever.

The fields also have to go into ServiceState, StatusPublisher and StatusSnapshot. HealthOf needs a transfer branch bounded by passStepLimitSeconds plus 60 seconds, and it should count idle time from the transfer's end as well. The test should check that the snapshot taken mid-transfer reads "正常,轉入銷售中" with the lease found that tick. It should also check that transferSinceMono reads -1 afterwards and that health reads "正常".